The resender source, and the outbox, SMS gateway and test code around it, do not follow the project's formatting style. Many lines run past the agreed line width. One include block is out of alphabetical order. A switch puts each case and its return on one line, and a short test helper sits on a single line. This makes reviews noisy, because any later edit pulls in unrelated re-wrapping. The code should match what the formatter produces under the current style, with no change in behaviour, so later changes show only real edits.

Right now the `Resender` file has several lines wider than the column limit the style sets. These are the constructor signature and its member-initialiser list, the `recordAttempt` call in the destructor, the two `Status::failure` messages in `sendAgain`, the `m_mail.send` call in `sendClaimed`, and the `settleAbandoned` if-with-initialiser in `drainMail`. The same problem shows up in the gateway source, the outbox source, the header and the SMS test. They were probably written under a wider limit or never run through the formatter. Nothing about them is wrong at runtime. The cost is in maintenance: the next person to run the formatter on any of these files gets a flood of whitespace changes mixed into their real edit.

I want to apply the formatter's output as it is, rather than hand-wrap. Reshaping these lines by hand is tempting, but the result would drift from what the tool produces, and the problem would come back on the next automated pass. For the same reason I keep the style's other decisions. The `#include` lines in the header get sorted, which puts `messaging/MailSender.h` before `messaging/Outbox.h`. Each `case` in `outcomeText` goes on its own line, with its `return` on the next. The short `access()` lambda helper in the test class is spread over several lines. Long string literals inside `QStringLiteral` stay as adjacent literal pieces wherever they already were, so no message text changes, and the SQL for `kSelect` and the inserts stays the same string.

One spot is awkward. In `drainMail` the `; !n)` condition of the if-statement with an initialiser ends up alone on the next line. I could restructure it by declaring `n` before the `if`, but that changes the scope of `n` and goes beyond formatting. I leave the tool's wrap in place. The same goes for the `Status::failure(` calls that now break right after the opening parenthesis: ugly, but stable.

Nothing else needs to change. Signatures stay the same in the header and the source, and only their wrapping moves, so callers are unaffected. The include reordering is only safe if neither header depends on the other being included first. Each probably includes what it needs, but I should confirm the build still compiles cleanly after the reorder.

There is no new behaviour to test. The existing outbox, gateway and SMS tests should pass unchanged; that they still pass is the check that no statement or literal was altered by accident. I can also run the formatter over these files again afterwards and expect it to report no further differences, which shows they now match the style.